The paint benchmark and the PNG render tool each set up their own headless Qt GUI application: they force the offscreen platform and build a QGuiApplication by hand. Because of that, the benchmark needs a hand-written main instead of the standard one. I want a single shared way to get Qt's font engine running headless, so each program no longer repeats the boilerplate and the benchmark can use the ordinary benchmark entry point.

Right now the benchmark's custom main sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from argv[0] alone and only after that calls into Google Benchmark's Initialize, its unrecognized-argument check, the run step and Shutdown. The render tool's main does the same QGuiApplication setup inline before it draws into a CDC and CBitmap. Only labels and captions need the GUI application, and only because they use Qt's font engine. So the app object is really a lazy dependency of painting, not something each main has to own. I'll add a shared helper, EnsureGuiApplication, in platform/gdi/headless.h, which both programs include. The benchmark calls it at the top of MakeScene, right before a scene is painted. That lets BENCHMARK_MAIN() take over argument handling.

The helper has to be idempotent, because MakeScene runs for every benchmark configuration. It must create one application and keep it alive for the rest of the process, not a stack object that dies at the end of scope. It still has to set the offscreen platform before construction. It should also leave any existing application alone. The render tool's comment about headless glyphs still applies, with the call in place of the four inline lines. A test should check that calling the helper twice yields one live application. It should also check that text renders with no display.